When two instances of the program start at the same time in the same log folder, they can end up writing to the same log file. Each run should have exclusive hold of its log name for its whole lifetime, so the logs from concurrent runs stay separate and readable.

This test currently expects the newly made log folder to hold exactly one entry once logging starts, meaning the log file itself. It uses that count to show that the check for whether the folder accepts a file leaves no scratch file behind. Once the log name is held for the run by a companion lock file placed next to the log, the folder legitimately holds two entries, so a bare count of 1 would fail even though nothing stray is left over.

A count of 2 would pass, but it would also pass if the log were missing and a scratch file remained. So I gather the filenames into a std::set and compare against exactly "Tavlin_log.txt" and "Tavlin_log.txt.lock". That still catches any leftover probe file and confirms the lock's name. It needs the <set> header. I should probably check that the lock stays in place while the logger is alive during this test, and that the comment explains why two names are expected.